A modem line whose serial port cannot be opened still gets treated as if it were trying to listen. The user sees the "cannot be opened" message again at every pass of the station's loop. A Listen asked of a modem that is already listening also reruns its set-up script. The wanted outcome is that a line whose port fails reports "Not listening" and the failure is shown once. A Listen on an already listening modem should send it nothing.

Today ModemTransport::SetListenOn has two early returns: one keeps m_WasListening, and one covers a set-up script already under way toward listening (phase 1, MW_INIT, port open). Otherwise it sets CS_LISTENING, marks the line not connected and calls InitModem, ignoring its result. It then returns 1 whenever m_Target is CS_LISTENING. So a port that failed to open is reported as listening. Also, a modem already listening with its port open falls through and runs its set-up script again.

I will add one more early return. When both the target and m_ModemConnected are CS_LISTENING and the port is open, it returns 1 and sends nothing. When InitModem returns nonzero, SetListenOn traces the failure and returns 0. The Station side probably uses that 0 to stop its pass from asking again, with a later Call or the user's Listen trying the port once more. That logic still needs a look. The tests should check three things. A second SetListenOn on a listening pty modem returns 1 and writes nothing. A bad port gives exactly one message across many passes. And the line does not listen.